Save does the right thing after a failed load: when the store has become readable again, it asks before writing over it. But that whole guard sits inline at the top of Save as a deep nest of conditions and a switch. The rule ("after a failed load, never overwrite a readable store without the user's word") is hard to see there, and the write path is buried under it. I want that rule to read as one clear step before saving. Behaviour for the user must not change at all.

Today `save()` opens with an `if (m_storeUnread)` block. That block reads the store into a local `PrintSettings` under a `BusyPointer`. If the read succeeds, it switches on `askAboutStoredSettings()`. Cancel returns. Load adopts the stored settings, calls `showLoaded`, shows any start-up notes and returns. Save copies `OptionsTail` from what was just read, clears `m_storeUnread` and breaks out to the normal write path. If the read fails, it falls straight through and saves as always. The logic is right, but two levels of nesting and a case that "breaks" into the save hide the single question being asked: may the write go ahead?

I plan to move that question into a private member that returns a bool, and reduce the guard in `save()` to one line: return early if the store is unread and writing over it is not allowed. Inside the helper, early returns flatten the nesting. An unreadable store returns true, which keeps the old "saved to as always, and fails as always" behaviour, and I'll say so in the comment. Cancel and Load return false. Only the Save choice reaches the tail, which copies `OptionsTail` and clears `m_storeUnread`. I considered returning the `StoredChoice` itself and letting `save()` act on it. But then the Load handling and the `OptionsTail` fix-up would stay in `save()`, which is the clutter I want gone. The helper needs a declaration next to `askAboutStoredSettings` in the header.

This is a pure restructuring, so a test should pin down that nothing moved. It should cover four cases: an unreadable store still attempts the write; Cancel writes nothing and leaves the controls alone; Load replaces the settings and writes nothing; Save writes with the stored `OptionsTail` and stops asking on later saves. When `m_storeUnread` is false, there should be no read and no prompt at all.